The helper that runs the program's event loop and reports whether something ended it exists only in one test file, and it always waits two seconds. Other screen tests need to check that an action does not end the program. They need the helper too, with a shorter wait, so these checks stay fast.

Right now EndsTheProgram sits in an anonymous namespace in the screen-flow tests. It posts the action with a zero-delay single shot. It arms a 2000 ms guard that sets timedOut and calls QCoreApplication::exit(1). Both timers are parented to a local QObject, so they die with the call. It returns true only when the loop ended with status 0 before the guard fired. The give-up test just clicks CmdOK outside any event loop, so an exit from that click would go unseen. I want that click run inside the loop and the test to expect that the program is not ended. Waiting the full two seconds for a negative answer is wasteful, so I'll add a patience parameter defaulting to 2000 and pass 300 there.

I'm moving the helper into the shared test header beside ScreensTest, so it becomes inline, and it needs QApplication, QTimer and functional included there. The scoped QObject stays. Otherwise a leftover guard could end a later test's loop. The timed-out case must still count as "not ended" even though exec returns 1 from the guard itself.